Bitmap font import options, meaning encoding, code subset, baseline and font type, live today as app-wide state that sits apart from the import dialog's answer. They should travel with each dialog answer, the way a user fills in the Open dialog. That way each import uses exactly the options chosen for it, and tests can script those choices per import.

Today the bitmap export round-trip helper ImportBack sets the encoding by writing into app.importRequest.bitmapOptions.encoding before it queues an ImportDialogAnswer. The option therefore reaches the import through shared application state, not through the answer the scripted prompt hands back. That is unlike a real user, who picks the encoding in the dialog itself. Elsewhere the CLI is moving to fill a dialog-shaped BitmapDialogOptions on the choice (choice.bitmap). It keeps codes as the raw text and the font type as a dialog index. ImportDialogAnswer now carries a trailing bitmap member, so the old field on importRequest should no longer be the way in.

In this helper I build the answer first, set answer.bitmap.encoding from the parameter, and then queue it. An empty encoding is the default argument, and it probably means the font is taken as it is, as before. Other tests that brace-initialise ImportDialogAnswer need the extra member filled or left at its default. The round-trip tests should still show that an export re-imported with a given encoding comes back with the same codes.